The shipped Profile.ini is read by key and section name, and any name the loader does not recognise is silently ignored. A misspelt function key or section header therefore falls back to a default value with no error, and a model quietly loses or gains a feature. Nothing currently catches this in the shipped file, and nothing pins down what a model with no sections of its own gets for each flag. I want the tests to fail on any unknown key or section name in the shipped profile, and to fix the default of every profile flag.

The profile tests already load a small fixture and check a few things about a model that has no sections of its own: modelB at 0x1A2B3C05 has a model code length of 8, no eco marks, and the built-in input terminals. They say nothing about its boolean function flags. There is also a test that loads the shipped profile, but loading succeeds whether or not every name in it is one the code knows. A typo in a key under a model's function section, or in a section header, is simply skipped, and the flag behind it takes its default.

For defaults, I'll walk every id from 0 up to ProfileFlag::Count on modelB and compare GetProfileBoolParameter against an explicit table. The ids that default to false are 0, 1, 3, 20, 21, 22, 23, 29, 32, 33, 35, 36, 37, 104 and 105, and every other id defaults to true. I'll skip SetFreezeSupported. Its default seems to follow a different rule from the other flags, probably depending on something else, and that needs a look before I pin it here. Writing the whole table out means that changing any default becomes a deliberate edit to the test.

For names, I'll check the shipped file itself, copied from the ":/shipped/Profile.ini" resource into a temporary directory so that CIniFileAccess can open it as a file. The known function keys are CProfile::FunctionKey(id) for every flag id, plus "ModelImage". I could make the loader warn about unknown keys at run time instead. But a warning in a log is easy to miss, and the file is fixed at build time, so a test is the right place to catch this.

Keys are checked per model. I read the entries of MODELS_SECTION and expect four. For each entry the value is the model's prefix. I list the keys under the prefix, a space and FUNC_SECTION, and require that the list is not empty, because a misspelt section header would otherwise pass with zero keys. Every key in it must then be in the known set. The failure message carries the prefix and the key so the offending line is easy to find.

Sections are checked by scanning the raw file, because a header nobody asks for never appears through CIniFileAccess lookups by name. The expected set is HEAD_SECTION, MODELS_SECTION and MULTI_TERM_SECTION, plus each model prefix combined with each per-model word: FUNC, TERM, PRESET, GAMMA, COLORTEMPRATURE, OVERSCAN, ASPECT, the three noise-reduction sections, DEINTERLACE, the two 3D sections and ECO. I split the file on newlines and trim each line, which also removes a trailing carriage return. Any line starting with '[' has its first and last character stripped, and the result must be in the expected set. This assumes a header ends in ']' with nothing after it, which holds for well-formed headers and makes anything else fail loudly.

Adding this test needs an include of CIniFileAccess.h in the test. If the shipped file does contain a stray name, the fix belongs in Profile.ini, not in the known lists, unless the name is genuinely new to the code. The shipped models feed other tools too, such as the simulator's four models, so getting this file right matters beyond this one test.